A sync run can be held open for as long as the server likes. The transfer time-out only fires when no data moves at all, so a server that trickles bytes keeps a request alive with no end. A feed that keeps answering "more" also keeps one run paging forever. Each request should have an overall deadline. When it passes, the run should stop with a plain message saying the server answered too slowly and sync will try again later. A single run should read only a bounded number of feed pages and continue from the saved cursor at the next run.

Today `SyncEngine::call` sends the request and reads the body as it arrives, counting it against a size budget. The only time limit is the transfer time-out set through `setTransferTimeout`, which catches silence. A reply that sends a few bytes every so often never goes silent, so the event loop keeps waiting. In the pull loop, a page that says `more` only has to advance its cursor past the one sent. A server can therefore hand out page after page, each one moving the cursor by one, and the run never returns.

For the trickle, I want a whole-request deadline on top of the silence check. The update manager has the same weakness in its feed check and its download. So I will put the deadline logic in a small shared sync header, `syncrequestlimits.h`, with an arm call and a "did the deadline pass" query. That beats adding a second timer inside `call`. The deadline length comes from `m_transferTimeoutMs`, so the existing test seam also drives it. `call` arms the deadline right after sending and records `tooSlow` on the `Reply` from the query. `failRequest` checks it after the size check and before the status switch. A reply ended by the deadline would otherwise look like an ordinary aborted transfer and be treated as being offline. Instead it gets a user-facing message that the server was too slow and the sync will retry later.

For the endless feed, I will count pages across all rounds of one run in `m_feedPagesRead`, reset at the top of `run`. The count goes up only after a 200 reply. Once the progress for a page is saved and more is still promised, the run stops with a message that the rest follows at the next sync once `m_feedPagesRead >= m_feedPageBudget`. The cursor is already saved at that point, so the next run resumes where this one stopped. I considered a per-call counter inside `pull`, but a run may pull more than once, and the limit should hold for the whole run. I also tighten the feed contract: a page that promises more but carries no changes is malformed. An empty "more" page is never legitimate, and this stops a feed from moving the cursor on with empty pages. The comment on `malformedFeed` needs updating to match.

The budget defaults to `MaxFeedPagesPerRun` and gets a `setFeedPageBudget` seam so tests don't have to serve hundreds of pages. The update manager needs the matching arm calls, and its download failure text should report the deadline case before the cancelled case.

Tests should cover these cases. An endless feed with a budget of five makes exactly five requests and saves cursor 5. The second run starts from since=5 and ends at 10, asking for nothing but the feed. A real long feed arrives whole over several runs, each file downloaded once. A slow-trickle server, with a short silence time-out well above its pauses, must produce the too-slow message rather than an offline result.